At start-up the splash window always shows its German texts, even when the user has chosen English, French or Italian. The main window then appears in that chosen language, so one start shows two languages. The splash should show the stored language from the start.

Today RunStartUp creates the SplashWindow, registers it with the session and shows it straight away with the German strings it is built with, such as "Vielen Dank:". The main window is probably translated later in start-up, so the splash is never translated. The fix is to translate the splash once, right after registering it and before show(), using the stored language key passed through LanguageFromKey. I reuse the existing TranslateWindow pass so the splash goes through the same lookup as the other windows and needs no separate translation path. This means the splash labels need tags for the lookup. The thanks and acknowledgement labels get 10220 and 10221, and I still need to check that the other splash texts are tagged and that those ids have entries for every language.

When no language is stored, the result of ReadStoredLanguage has to map to German, so the splash keeps its default texts. I still need to confirm that LanguageFromKey handles an empty key that way. The test should store each key ("englisch", "franz", "ital") or nothing. In the loaded callback it finds the visible top-level window named "VorBild" and reads the text of its "Label1", which the test compares with the expected translation after RunStartUp returns.